The window can check a command menu file and open it in a text editor, but it cannot repair anything. Even a plain mistake such as an unclosed quotation mark has to be found and fixed by hand. I want a File menu item, "Fix Menu...", that lists each proposed change line by line, before and after. It should write the changes only when the user agrees, keep the old text beside the file as a .bak copy, and then check the fixed file again. If the file has changed in the meantime, or the write cannot be done cleanly, it should leave the file untouched and say why.

The core dispatches menu commands through `kCommandMap` to `WindowCore` handlers. It reaches the window only through the face interface, which today offers a file dialog, an about box and a warning box with OK. The fake face in these tests records each of those so that `EffectOf` can describe what a command did. None of that can ask a yes/no question, so a fix command first needs a new face call. I am adding `RunFixDialog(text, canWrite)` returning bool. The real faces can then show the listing however suits them: on Windows that is a MessageBox with OK/Cancel when there is something to write and plain OK when there is not, and in Qt it is a proper dialog.

The handler, `OnFileFixMenu`, does nothing while `m_job` is set, because a running check could report on text that is about to change. It asks `ProposeFixes` for a proposal. If the file cannot be read, it shows "Cannot read …" with the system message in an error box. Otherwise it formats the proposal with `FixProposalText` and renders it through the same `ReportDisplayText` path as the report, resolving the encoding the same way, so the listing looks like the report does. It passes `canWrite` as whether the proposal has any changes.

I could write the fixed bytes straight after the dialog, but the dialog is modal and can stay open indefinitely. An editor might save the file in that time, and overwriting that save would lose the user's work. So the write goes through `RewriteFile` with both the bytes that were read and the fixed bytes. That lets it refuse when the file no longer matches, and lets it report which step failed when it cannot keep the backup. Either failure ends in an error box, and the message for the second says "The file is as it was." After the fixes are written, the handler calls `OnStartCheck` rather than trying to patch the old report, because a fresh check is what tells the user what remains. I also skip the write when `m_bEndPending` is set, so closing the window while the dialog is up does not start a write.

In this test file, the fake face gets a `fixDialog` callable, which declines by default, and records each dialog's text and `canWrite` flag. `EffectOf` starts reporting error boxes, so the command table can include `ID_FILE_FIXMENU`. There is no commandmenu.txt in that fixture, so its expected effect is "error box".

The main test should pin the exact dialog text for one unclosed quote: the count, the .bak note, and the before/after lines with CRLF breaks as `ReportDisplayText` produces them. Declining must write nothing, create no .bak and start no check. Agreeing must produce the corrected file, a .bak holding the broken text, and a report equal to a fresh engine report of the fixed bytes, with no error boxes. Running it once more must show an inform-only dialog, leave the .bak as it was and start no check.

A second test covers the refusals. In one case the dialog callback itself rewrites the file before agreeing, and the error box must give the exact "changed since Fix Menu read it; nothing was written." text. In the other, a directory already occupies commandmenu.txt.bak. There only the start and end of the message are stable, because the system error text in the middle varies. In both cases the file must stay as it was and no check may run.